Gun key entries whose scope number is 3 or higher get no value from the gun value table, even when the combined index falls inside the table. The table should be indexed as written, three entries per preset, so that every index within its 21 bytes yields its stored value.

In ApplyGunEntry, when the entry carries no explicit value (v is 0), I compute nInx = 3 * g + s. The value is only taken from params.GunValue if g < 7, s < 3, and nInx fits the table. The g and s checks reject combinations that still land inside the table, such as preset 2 with scope 6 (index 12) or preset 0 with scope 3 (index 3). Those entries currently get no value. The lookup should follow the arithmetic as written. I could instead clamp or wrap s into the 0–2 range, but that would invent indices. So I am dropping the g and s guards and keeping only the table-size bound, which is the one check that prevents a read past GunValue. I will update the comment to say the same.

The boundaries need care in the test. Index 20 (preset 6, scope 2) is the last valid byte. Index 21 (preset 6, scope 3) is the first one past the table and must produce no value. 0xFF must still produce nothing. The existing cases stay as they are: a speed or value given in P still wins, and preset 6 with scope 0 still resolves to its table entry. The old scope-6 case must now expect GunValue[12] instead of no value.